The main window's resize test checks exact pixel offsets: the date label sits 18 pixels above the bottom, the data group 147 above it, the graph group is 199 shorter than the client area, and so on. It tests at 726x600 and 1200x900. Any change to how the window lays itself out breaks the test even when the window still looks right. The test should pin down what a user actually cares about at several sizes. Every part should stay inside the window and none should overlap another. The chart should grow as the window grows.

The current test resizes the main window to two fixed sizes. It then compares each group's position and size against the central widget's height or width minus a hard-coded constant. It also checks that pbxAudiogram and pbxResults are their group's width minus 40, and that pbxAudiogram's height is its group's height minus 51. These numbers are tied to one particular placement scheme. If the layout is built another way, for example with layout managers or different margins, every assertion fails even though the window behaves correctly. The test encodes the mechanism rather than the outcome.

I want the assertions to be invariants. First, I take the main parts: grpGraph, grpThreshold, grpData and lblDateTime. For each, I check that its geometry lies within the central widget's rect, and that no two of them intersect. Second, I check that pbxAudiogram lies within grpGraph's rect, since its geometry is in grpGraph's coordinates. Third, I check that the chart's area grows strictly from one size to the next, because the chart is what should take up extra space.

For sizes I start at main->minimumSize(), not at a hard-coded smallest size. The cramped case is where overlap is most likely, and the test should follow whatever minimum the window declares. I add 900x700 and keep 1200x900. The order must run from smallest to largest for the strict "greater than" to mean anything. I add a SCOPED_TRACE with the size, and stream objectName into each failure so a failure names the part. The pbxResults width check goes away. Whether the results box still needs some invariant of its own probably deserves a look.